The service test harness cannot start kalvixd the way systemd does when the watchdog is on. systemd sets WATCHDOG_PID to the service's own process id, and that id exists only after the fork. A test that puts a fixed WATCHDOG_PID in the service environment therefore gives a pid the service will never match. Tests need a way to ask that an environment value become the child's real pid, so the systemd watchdog path, including its behaviour before READY=1, can be tested end to end.

StartService copies serviceEnv_ and then the parent's environ into a vector of strings before the fork, because the child may not allocate. It builds envp from those strings, forks, and in the child makes only async-signal-safe calls, such as setrlimit for RLIMIT_FSIZE, before exec. Every value is fixed in the parent, so nothing can carry the child's own pid. That blocks a test of the watchdog gating on WATCHDOG_PID, and of the new rule that the SystemdWatchdog job sends no ping until announced->ready is set.

I will add a placeholder value, kChildPid, declared in the header and documented on StartService. Before the fork I scan env for any entry whose value after '=' equals the placeholder. I resize that string to leave 24 bytes after the '=' and keep a pointer to that spot. The resize happens before envp takes its pointers, so those pointers stay valid. In the child I write getpid() in decimal into each reserved spot, using a small hand-written formatter. snprintf is not on the async-signal-safe list, so the formatter avoids it. 24 bytes is enough for any pid plus the NUL. The zero fill on resize keeps the string terminated, and the formatter also writes its own NUL. An entry with no '=' makes find return npos, and adding one wraps to 0, so the value > 0 check skips it. Only an exact match on the value is replaced.

A test should set WATCHDOG_PID to kChildPid together with WATCHDOG_USEC. It should check that the service treats the watchdog as its own, and that no WATCHDOG=1 arrives before READY=1.